When a theme or language file is handed to the program at start, it is installed into the user's folder without any question if no user file of that name exists yet. But a program-supplied theme or language file of the same name then gets silently hidden by the user's copy. The user should be asked first, the same way as when replacing an already installed user file.

Right now installFile calls copyIntoFolder with replace set to false. It only reports Exists when the user's folder already holds a file of that name, and only in that case does it ask with the kind's "exists" text. The program's own themes and languages live in a separate folder, and a user file of the same name takes precedence over them. So a handed-over file named like a shipped one lands with no warning and shadows the program's version. I'll give installFile a shippedFolder parameter. Before copying, it checks whether that folder holds a regular file with the source's file name. If it does, I treat the result as CopyResult::Exists, so the same yes/no prompt and the same replace path run. I prefer this to a separate prompt text because the consequence for the user is the same. It also keeps the existing flow untouched.

The file name now has to be computed before the copy, so the later declaration goes away. An empty name or an empty shippedFolder skips the check. The header comment and both call sites in MainWindow need updating; they pass programLanguagesFolder() and programThemesFolder(). A test should put a file of the same name in the shipped folder. Answering no must leave the user folder without the file. Answering yes must install the new bytes, and the shipped file must stay unchanged.